After "was" or "had", a past form such as "recorded" in "was first recorded" is still tagged as a preterite or adjective rather than as a past participle. No preterite can follow "be" or "have", so the tagger should resolve such a word to the participle reading.

In ParticipleAfterAuxiliary the word at i is looked up for a category-11 reading, then category 12. When neither exists, p is negative and the code always falls through to ParticipleAsBaseAfterAuxiliary. A word left with only two readings, category 14 with feature 3 first and category 10 second, and that VerbClass accepts, has neither reading. So it never becomes a participle, even when the auxiliary at k is a form of "be" or "have" (VerbFormOf with 37 or 38). I read 14/3 as preterite and 10 as adjective, which matches the case I'm fixing.

I'll add a narrow check in that p < 0 branch. If the two-reading shape matches and k is a be/have form, I rewrite reading 0 to category 11 with features 0, call KeepOne, and return. Keeping the pattern this tight means other ambiguities still go through the existing base-form handling. A test should check that "was first recorded" gives a participle. It should also check that the same word after a modal, or a word with other reading counts, still takes the old path.